A restore from a backup can overwrite the file on disk with nothing kept of what it replaced, or at least the tests never check that it is kept. A restore should itself be undoable, so the replaced file has to become the newest backup. A cancelled restore should add no backup.

The restore test today checks two things after the dialog closes. It checks that the file on disk holds the expected "char1.level", read back through quelmar::loadState, and that the window is no longer marked modified. Nothing checks what became of the file the restore overwrote. A restore that silently drops the user's current file would pass. I want the test to check the result a user would rely on, not the mechanism, so I read the store that the user would later restore from: a quelmar::BackupStore at BackupStore::defaultRoot(), listed for the sample path. Its front entry must hold the replaced bytes exactly. I still need to confirm that list() returns the newest entry first.

The expected bytes are the sample with position 10710 set to the value that stood on disk just before the restore, and that value differs per row. When chosenRow is negative the restore is cancelled, and the newest backup must still be the one holding 43, so no new backup appears. Otherwise it is 45 when unsavedFirst is set and 44 when it is not. This probably follows from how the unsaved edits are handled before the restore, which I should confirm against the test's setup. I compare whole buffers through withBytesAt, so any stray difference fails with a clear message.